When the dedicated server cannot mount its game build, the operator sees only "FATAL error: Could not find content files. Please reinstall the game.!", and the trace adds no more than a generic error such as "file not found". Neither says which file of which installation is missing or damaged, so a broken install is hard to track down. When the game build fails to mount, the operator should be told on standard error, just before the fatal message, which archive on disk is at fault. For a QFC package that means naming both its directory file and its data file.

Today every failure in the package mount sequence goes through failPackage. It traces "Could not mount gamebuild, error: '%s'" with the error text, optionally dumps the mount tree, and then the fatal path runs. Nothing on that path turns the mount configuration back into a location on disk. The error code alone, typically file not found, does not tell an operator at a terminal which of the possibly several installations is broken, or whether the main or the small package failed.

The information needed is already in the GameFramework context. It has pGamebuildNativePath when an explicit native folder was configured, and pGamebuildAliasTarget otherwise, with "/app" or no target meaning the program's own folder. It also holds pZipPackageName or pContentPackageName for the archive's base name. I want one static query on GameFramework, getGameBuildPath, that builds the native path of the archive without extensions. When the target is "/app" or missing, it takes the executable's directory through getExecutablePath and FilePath::getDirectoryPath. For any other alias target, the target itself is the only name available. A "/" separator is added only when the folder is non-empty and does not already end in one. When there is no package name, it returns just the folder. A public accessor rather than a file-local helper lets the server or tests name the same path elsewhere. It returns an ErrorId so that truncation of the formatted path is reported, not silently cut.

Which archive failed depends on the command. The small mounts use the "_small" companion, so failPackage now needs the PackageCommand that failed. Every call site has to pass it. At the pre-check and the first start that is PackageCommand_MainMount. After a finished command, it is the command itself. After a failed start of the next step, it is command + 1. The "_small" suffix applies only to content packages. A zip package name is used as is.

The report goes to standard error through platform::writeStandardError and is also traced. For PackageKind_Qfc it names the base path and both the ".qfc_dir" and ".qfc_data" files, because the operator has to check two files. For other kinds it names the single path. The message uses getErrorText for the reason. If the path cannot be built, because the executable path lookup fails or the result does not fit, the report is skipped. The existing failure handling stays as before. The text buffer is three path capacities, since the path appears three times in the QFC message.

One edge case: the missing-small-package case that returns true with "No small content package found" must stay silent. It bails out before failPackage, so it is unaffected. Another: the InvalidState pre-check also prints the archive path. That is slightly misleading, but it is harmless and still useful.

The existing server program test that expects the fatal message on standard error has to change. It should expect, before it, the exact line "The game build archive '<program folder>/server_core' (the files '....qfc_dir' and '....qfc_data') is missing or damaged: file not found", with the program folder resolved from the executable. It should also still confirm that the core resource package never loads. The header needs the declaration with a comment describing the returned path.